Script errors are raised from bare integers such as 13, 9 and 5 across the engine, hosts and tests. These magic numbers are easy to mistype and hard to read. Each raise site should name the error it means, so a reader can see what a script will be told without looking the number up.

Elsewhere, scriptError is moving from a raw integer to an ErrorNumber, with named values like TypeMismatch, SubscriptOutOfRange, InvalidProcedureCall and SystemFileNotFound. This test file still passes bare ints. The UBound builtin returns 13 for a non-array and 9 for a bad dimension, and the host's Fail method passes a.toLong(0).valueOr(5) straight through. If scriptError now takes only ErrorNumber, probably with no implicit conversion from int, those calls stop compiling, so this file has to follow.

For UBound I use the named constants, since 13 and 9 are the type-mismatch and subscript errors. Fail is different. The test chooses its number at run time and may pass one that has no name, so I construct ErrorNumber from the integer explicitly rather than mapping it to a named value. The default of 5 stays the same. The behaviour scripts see should not change: the existing tests that read Err.Number after Fail or UBound should still get the same values. That is what the tests should pin down, including a Fail call with an arbitrary unnamed number.